Two of our HTTP test files each carry their own hand-written zlib compression helper. The nginx page tests build a gzip body with gzip_of, and the scripted-server tests build gzip or zlib data with compressed. The two helpers are almost identical but drift apart, for example in compression level. I want one shared way for tests to produce compressed bodies, so the copies stop diverging and new tests can reuse it.

Right now the nginx test file defines gzip_of. It runs deflateInit2 at level 9 with window bits 31, so the output is gzip. It sizes the buffer from deflateBound plus 64, deflates with Z_FINISH, trims to total_out, and asserts with EXPECT_EQ. The scripted-server tests hold a compressed(text, window_bits = 31) that follows the same steps at level 6, and it can also emit zlib data when given 15. These are copies of one routine. I'll keep the more general one, compressed with its window_bits parameter, and move it into a shared header, compression.h, in brivna::test. Both files then drop their own zlib include and use that.

In the nginx file, precompressed/page.html.gz gets brivna::test::compressed(LONG_PAGE) with the default window bits. It is still gzip, only at level 6 now instead of 9. The bytes stored on the server will differ, but they should decompress to the same LONG_PAGE. I need to check whether any nginx test compares raw compressed bytes or lengths rather than the decoded page. The scripted-server file needs a using declaration so its existing calls still resolve. The shared helper should keep the EXPECT_EQ checks and stay usable from both fixtures. The build probably also needs zlib linked for whatever target holds the shared code. The existing tests are the check: gzip and zlib decoding must still pass in both files.